Sound effects are levelled by scaling each one so its loudest sample hits a fixed peak. Peak level says little about how loud a sound seems: a sharp click and a sustained tone with the same peak sound very different. As a result some effects come across much louder than others. I want effects matched by perceived loudness, measured the way the ITU BS.1770 broadcast standard defines it. I also want that measurement checked against the standard's own reference signals, so the levelling can be trusted and stays consistent between effects.

Today `normalise` finds the largest absolute sample and scales the whole buffer so that sample equals the requested peak. It returns early on silence. That keeps clips in range but ignores duration, spectrum and energy, which is why effects don't sit at a common perceived level. I'm retiring `normalise` and adding a BS.1770-style measurement that reports two values: an integrated loudness and the loudest 400 ms moment. Plain RMS scaling would be the obvious step up from peak. I'm not using it because it has no frequency weighting and no window model, so it would still misjudge short or bright sounds.

The edge cases need care. A sound shorter than the 400 ms window is treated as that window padded with silence. A 0.1 s full-scale sine therefore carries a quarter of the energy and should read about 6 dB below the -3.01 LUFS reference. Pure silence can't produce a finite log, so the measurement returns a `kSilence` sentinel for both values. Channels are summed in energy, so a second identical channel adds about 3 dB. Halving the amplitude costs about 6 dB.

Wherever `normalise` was called, the sounds probably need to be levelled by measured loudness instead; I still need to check each call site. Once effects are matched by loudness rather than peak, some will peak well below 0.5. So the existing range test should only require a peak above 0.2, still at or under 1.0, and keep the fade-out check. The new test should pin the measurement to 1 kHz sines at 48 kHz within 0.1 dB. It should cover full scale mono, half amplitude, stereo, a 0.1 s burst and silence, and check both the integrated value and the loudest moment.